When a module window's preparation or its FormCreate handler throws, the half-built window and its MDI frame stay behind. Such a window should be destroyed and the error passed on to the caller. Windows that have a pending-changes panel should also ask that panel before closing, so that uncommitted edits are not lost. Datasets that feed such a panel should not commit each change on their own.

Today Create<T> constructs the window and then calls PrepareChildForm and FormCreate straight through. If either throws, the window is already allocated and probably already placed in a QMdiSubWindow, and nothing frees it, so a broken window lingers in the MDI area. I want the work to go into a private static Prepare that wraps both calls in a try/catch. On failure it reads the frame from parentWidget before deleting, sets m_closed so the destructor and close handling don't run the normal close path, deletes the window and then the frame, and rethrows. Keeping it out of the template also keeps the header light.

FormCloseQuery stops being an inline true. The base version asks CloseQuery of every TkwPendingChanges child and returns false if any refuses. Modules that override it should probably call the base; that still needs a look. prepareDataSet turns off autoCommit for a dataset that carries the kwPendingChanges property. Tests should check that a throwing FormCreate leaves no subwindow and the exception still reaches the caller, and that a refusing panel keeps the window open.